The gather and scatter transfers of CCOM_BroadTools reach the communicator only through its six blocking operations. Rank 0 therefore takes the other ranks' messages one at a time, every transfer ends in a barrier, and the map check broadcasts every rank's row of the local-to-global table to every rank, even where that table is not needed. When a communicator can post many messages at once, the transfers should make use of that, so large runs scale better. A communicator that offers only the blocking operations must still see exactly the calls it sees today, and bool values must keep working.

Today a non-root rank in Gather sends its local array, sorted first when a placement order is agreed, with SendArray and then calls COM_Barrier. Rank 0 receives rank by rank, into rows or into the global array. SetMapRelation_DefaultRelation learns the counts with one broadcast per rank. CheckMapDataCorrect places a barrier before broadcasting the counts and another before the loop that broadcasts each row of m_pL2GArray to all ranks. All of this is serial per rank, and the row broadcasts move data the other ranks do not need, because they send and receive by the counts alone.

I plan to detect the posting interface once in SetInitialize with a dynamic_cast, through PostingOf, and store it in the Impl as m_pPost. It stays null for a single rank and for communicators without the interface, and those keep the blocking route and the row broadcasts. Copy has to carry m_pPost over. bool stays blocking in every case, because it travels as ints through m_WireInts, so Posting<T>() returns null for bool. With posting, the other ranks send only the items, since element 0 stays home, and then wait, with no barrier. Rank 0 posts all of its receives first. The counts come from one AllGatherInt. Rank 0's receives can go straight into the global array only when each rank's items form a single run and the runs are pairwise disjoint. Otherwise the arrival order could decide which write lands last, so in that case they go into posted scratch slots that are placed after the wait in rank order.

Tests should run both routes. A KRZ_TEST_ROUTE=blocking switch that wraps the communicator in a forwarding communicator with only the blocking operations does this. They should cover overlapping runs, where the last writer must be the last rank, as well as zero counts and bool arrays.